On Windows, messages about model files whose paths contain characters outside Latin-1 show garbled names. This affects the open error, the save error, and the notice about trailing bytes after the terminator. The file name in these messages should read exactly as the user's file is named, in UTF-8.

In this file, openErrorText, saveErrorText and the trailing-bytes notice in loadModel each build their text with path.string(). With mingw-w64's C++ library, that converts through the C runtime's code page, not UTF-8. Anything outside Latin-1 then comes out as other characters, so the user sees a name that doesn't match the file. The project is getting a shared pair, pathFromText and pathText, that treats path text as UTF-8 on every platform. The right fix is to use pathText here rather than convert ad hoc with generic_u8string or something similar. That keeps one rule across the extractor, archive naming and this model code.

Only the three message sites change. The message wording and the byte counts stay the same. Any place in this file that turns user text into an fs::path probably needs pathFromText too, so that still needs a look. The shared round-trip test covers names with Greek, accented and CJK characters. A test here could check that openErrorText returns a non-Latin-1 name unchanged.